Autoplay is supposed to never gamble. Right now, though, if autoplay settles a winning spin and the player switches autoplay off while it waits before the next spin, the double (gamble) button lights up and that win can be gambled. A feature total taken under autoplay can be offered for gambling in the same way. A win that autoplay settled should stay ungambled even after autoplay is turned off. A spin that is still turning when autoplay is switched off is different: it belongs to the player, and its win should still be offered for the gamble.

At the moment `onSpinEnded` calls `machine_.settle()` and saves, and nothing records whether autoplay was running when the spin settled. If the player switches autoplay off afterwards, the machine still reports `canGamble()` and the double button becomes enabled. `takeWin` for a won feature has the same gap. I'll make the decision at settle time instead of at switch-off time. Right after `settle()`, if `autoplay_.isOn()`, I call `machine_.declineGamble()`, and I do the same in `takeWin` after `machine_.takeWin()` succeeds. Both calls come before `saveGame()`, so the declined state probably gets persisted too, although that still needs a look. I could have declined the gamble when autoplay is switched off, but that would also catch a spin that is still turning. That spin should settle as the player's own and stay gambleable. Tying the decision to the moment of settling separates the two cases cleanly.

The tests need to pin down both sides. In the first case, autoplay is on, `kTwoSpecials` settles after 1500 ms, and then autoplay is switched off. The double button must be disabled and `canGamble()` must be false. In the second case, autoplay is on and the phase is still `Spinning` when autoplay is switched off. Once that spin settles, the double button must be enabled. In the existing feature-under-autoplay test, once the feature total is paid, `canGamble()` must be false.